In the scan result lists, the date, phone number and call duration columns are cut off on some platforms. The column widths are fixed pixel values that fit a narrower font than the one the list actually uses. A long date loses its seconds, and a number such as "+00 (000) 0000-0000" is clipped. These columns should always be wide enough to show their values whole, whatever font the platform uses. Other columns should keep their current widths. Users need to read dates and numbers without resizing the columns by hand.

The column builders for notes, calls and messages each create their columns through the `Col` template. `Col` takes a key, a heading, a pixel width and a text function, and wraps them in a `ResultColumn`. When the scan page sets its columns, it passes `col.width` straight to the header. A width of 0 means the column takes whatever space is left. So the Date columns get 110, 130 or 120 pixels, the Phone Number columns 150 or 100, and Duration 100. Those numbers were chosen with one font in mind. On a platform with a wider default font, fixed-format texts no longer fit, and these are exactly the texts where a clipped value is useless.

I don't want to guess a wider font or bump every width. That would waste space where the old font is in use, and it would still break on a wider font. The text needing space is known ahead of time for these columns: a date like "0000-00-00 00:00:00", a phone number like "+00 (000) 0000-0000", a duration like "00 Hour 00 Min". So I give `ResultColumn` an optional sample text that defaults to empty. `Col` takes it as a trailing parameter, also defaulting to empty, so columns like Title, Note, User Name and Status stay as they are. I name the date and number samples as constants because they repeat across the builders: the date in all three, the number in two. The duration sample is used once, so I pass it inline.

When the scan page applies widths, it measures the sample with the list view's font metrics. It adds a cell padding of 16 pixels for the margins and takes the larger of that and the described width. Measuring the view's own font ties the result to what is really drawn, not to an assumed font. Using the larger value means the described width is never shrunk, so layouts that already fit do not change. Digits are used in the samples because they are roughly uniform in width in common fonts. Real dates and numbers of that shape should fit as long as they follow the format. A phone number longer than the sample could still clip, but that is the same as today for unusual values.

The stretch columns must be left alone. I only widen when the width is greater than 0 and the sample is non-empty. A sample on a width-0 column would otherwise turn the "take what is left" column into a fixed one. The sample is a plain Latin-1 literal, so `QString::fromLatin1` is enough. The check is on the first character, so an empty default costs nothing. Since the heading texts are translated, I leave headings out of the measurement. The change is about cell content.

Outside this file, the struct needs the new member, and the scan page needs `<QTableView>` and `<algorithm>` for the view access and `std::max`. Every other `ResultColumn` built with a braced initializer probably stays valid because the new member has a default, but other builders that spell out all fields are worth a quick look.

A test should build `CallColumns` and `MessageColumns` and check the samples on Date, Phone Number and Duration, and that the other columns have none. On the page, it should check that a sampled column's applied width is at least the sample's advance plus padding in the view's font. A sampled column whose described width is already larger should keep that width, and width-0 columns should stay 0.